The LFO panel's controls (wave chooser, frequency, depth and phase knobs, polarity switch) carry no stable identifiers. Tools that inspect the plugin window, such as tests or UI automation, cannot find a given control reliably. Each control should be addressable by a predictable ID matching its role.

Today the LFO constructor sets up waveChooser, frequencyKnob, depthKnob, phaseKnob and polaritySwitch. It wires the polarity switch's onClick to updatePolarityText, but it gives none of these parts a component ID. So anything walking the window has to match on text or position, and both are fragile. The filter panel is getting the same treatment, with each knob's ID set to its member name. I'll follow that convention so one lookup scheme works across panels.

I'll use setComponentID and not setName. A component's name can show up to the user or be read by accessibility, while the ID is meant for this kind of lookup. With five parts, I'll loop over an initializer list of pointer and name pairs, so each name sits next to its member and a typo is easy to spot. A test should find each part by its ID through findChildWithID on the panel. Behaviour elsewhere shouldn't change.